The drag race's pre-race lesson (VOGMT6) tells the player about the parachute but never says how to release it. The open chute brakes harder than the throttle drives, so a player who can't let it go gets stuck. The lesson should explain that pressing again releases it.

The test EachEventKindsLessonSpeaksOfThatEvent walks a table of cases. Each case is a lesson name, a phrase its English pages must contain, and a phrase they must never contain. For VOGMT6 it only checks "parachute" and "end line", and that the text avoids "top speed" and "land". Nothing checks that the lesson explains letting the chute go. That gap matters because an open chute out-brakes the throttle, so a player who deploys it early has no way forward. The fix is in the lesson text itself, which probably sits in the sample career's VOGMT6 data and still needs a look. The game's behaviour stays as it is.

I'm adding a case requiring "press again to let it go" and forbidding "hold", so the wording can't drift into suggesting the button must be held down. I'm also updating the comment above the test to mention the release instruction.